The edit dialog tests are meant to pin down how fields are edited, but some of them also capture screen snapshots and then read text back out of the image. One pads the level to 40000 objects just to check a dialog title. Another drives the texture browser from a name chooser and from the menu. These checks are slow and brittle, and they test drawing and browser behaviour rather than dialog editing. I want the edit dialog tests to cover only what the dialog does to the level, with no dependence on snapshots.

Today the test that adds and removes sidedefs from the menu ends with an unrelated check. It calls mapkit::PadObjectsTo(40000), copies a linedef to index 40000, opens the dialog with a "snapshot" command, and asks testkit::SnapshotShowsText whether the title reads "Edit LineDef  40000". TheBrowsersOpenFromTheChoosersAndTheMenus does two things. It presses F1 in the middle texture chooser, moves right and checks that the name becomes the next entry after STARTAN3 in TextureNames. It then opens the browser from menu item 6, snapshots it, checks the help line text, and checks that the name has not changed. Both snapshot checks depend on how text is drawn and recognised, and the padding step builds a very large level for a single title assertion.

I will drop the trailing title check from the sidedef test. Its earlier assertions, ending with sideDef1 staying equal to first after Esc, still stand on their own. I will remove the browser test as a whole rather than keep only its F1 half. That half tests the browser's cursor movement through the chooser, not the edit dialog, and keeping it would leave the same browser dependency in this file. Whether the browser and the display of numbers above 32767 are covered elsewhere still needs a look. If they are not, that coverage probably belongs beside the browser or drawing code, not here.

Other tests in this file may still use session.Dir(), testkit or mapkit helpers. I need to check that nothing else relies on snapshots here, and remove any includes or helpers only if they become unused. The find-and-replace tests that follow also go through the name choosers, so I should confirm they do not need the browser path I am removing. The remaining tests should still pin down that edits reach the level and that Esc leaves it unchanged.